Indexing decides twice whether a solution is "strong": once during the search and once when sharing out phases. The two checks disagree when fewer peaks exist than the search pairs. They should agree. The Copper structure used by one test should be available to other tests.

The phase-sharing code's `Strong` compares `2 * usedMatched` against `std::min(used, peaks)`. The in-search check in `IndexPeaks` compares `2 * g.usedMatched` against `nUsed` alone. So when `nUsed` is larger than `g.s.peaks`, the search is stricter and can call a solution weak that the later step calls strong. Both use the same `3 * matched >= peaks` fallback. I am putting the rule in one public function, declared next to `SamePattern`, and both call sites will call it, so they cannot drift apart. This does change the search: it now takes the minimum. Keeping `Strong` as a thin wrapper means its pair-counting loop stays where it is.

A test of this rule, and probably of the search on a second crystal, needs Copper. The FCC structure string lives inside one test's `CopperFile`. I am moving it into the shared test header as an `inline constexpr` pointer so several translation units can include it, and `CopperFile` now writes that constant. Tests should cover `used > peaks`, an exact half, and an exact third.